When the updater finishes, it sometimes deletes an update archive that was never installed, and it launches the main program even when that program is still running. A program launched this way can also stall because the updater's lock is still held. The updater should keep any archive that is still pending, start the program only when it is not already open, and not leave a freshly started program waiting on the lock.

Today InstalaAtualizacao removes the archive named by kNomeAtualizacao whenever the result is anything other than Falha, and then always calls iniciaPrincipal. Because only Falha keeps the archive, any other outcome deletes it, including ProgramaAberto, where nothing was installed and the archive is still needed. The archive should go only when it was Instalada or Recusada, since in those cases it will not be installed again. iniciaPrincipal should be skipped for ProgramaAberto, because the program is already running. I am listing the outcomes to remove rather than excluding one, so that any other outcome also keeps the archive.

The second issue is the lock. main holds a lock named trava, and a program started with startDetached probably finds it held and waits. I will add a std::function hook, LiberaTrava, to the form and call it at the top of iniciaPrincipal, guarded for when it is unset. main will assign it a lambda that unlocks trava. A callback keeps the form free of the lock type. Tests should check that the archive survives ProgramaAberto and is removed for Instalada and Recusada. They should also check that no launch happens when the program is open, and that the hook runs before any launch.